Building with g++ 12 gives a false -Wrestrict warning in the error message for an unknown variant. The warning comes from joining a string literal with a std::string using +. The build should compile cleanly, and the message text has to stay exactly the same. Users and tests depend on its wording.

Right now fail_unknown_variant builds its message with expressions like "unknown variant `" + std::string(name) + "`, " and "`" + std::string(accepted[i]) + "`". With g++ 12, the literal-plus-std::string form sets off a false -Wrestrict warning. That is noise at best, and it breaks the build where warnings count as errors. The simplest fix that avoids the pattern completely is to append piece by piece. I'll write a small local lambda that wraps a view in backticks by appending '`', the text, then '`' to the output string. The fixed parts, like ", ", " or " and "one of ", get appended as separate literals. I won't add a pragma to silence the warning. It would be tied to one compiler and would hide real problems.

The output must stay byte-for-byte the same in all four cases: zero variants, one, two, and three or more with comma separators. A test should pin down the exact message for each of those counts. It should also check a name with unusual characters, to make sure it is copied unchanged.